The comparison grid only shows rows whose rate lies between 5.000 % and 30.000 %, even when the command line accepts rates from 1 % to 30 %. A grid built around 4.39 % therefore loses its lower rows. The grid's rows should follow the rate range the caller works with, while the screens keep showing 5 to 30 %.

Right now `buildComparisonGrid` takes its bounds from the fixed `kRateRange`. It starts at `in.rate` minus four steps and marks a row in use only if its rate lies within those bounds. Whatever range the command line allowed, the grid knows nothing about it. I don't want to widen the constant, because the screens rely on 5.000 to 30.000 and the existing `RowsOutsideFiveToThirtyPercentAreNotInUse` test pins that. So the range goes into `ComparisonInputs` as a field that defaults to `kRateRange`. The screens keep their behaviour without any edits. The command-line caller still needs a look to make sure it passes its wider range. The header comments on the rate field and `GridRow` should say "within the inputs' range" instead of naming 5 to 30.

The new test uses 600000 at 4.390 % over 25 years with a 1 % to 30 % range. With a 0.500 step, all nine rows from 2.390 % to 6.390 % are in use. With a 1.000 step, the lowest row would be 0.390 %, which is below 1 %, so it shows as 0.000 and its payment as 0.00. The 1.390 % row above it is in use. The test checks that boundary through one cell left at 0.00 beside one that is computed.